Every sound bench, this repeat bench included, sets up the same three things by hand: a private PulseAudio server, a recording of its monitor, and a client connection. When the connection fails, it exits silently. The setup should live in one place and report every failure on stderr.

Right now main builds a testing::PrivatePulseServer, starts it, starts a MonitorCapture, and then calls PulseConnection::connect with "lirafok-repeat-bench". The steps share one error string. The first two print a reason, but a failed connect just returns 1 with nothing on stderr. Other benches probably copy the same sequence, so any fix made here would have to be repeated in each of them. I'll move the sequence into a shared bench::SoundBench that owns the server, the capture and the pulse pointer. Its start(clientName) prints why on stderr, including a new message for the connect failure, and returns false.

I'm keeping the members public and binding local references (server, capture) and a copy of the pulse pointer in main. That way the rest of the bench keeps working as it is, for example server.runtimeDir() for work and disc. The header has to include pulse_server.h. The other benches still need a look to see if they can switch over. A test should pin down that each failing stage returns false and prints its reason, and that the bench still exits 1 when start fails.